The main window doesn't build its runs from the settings it was launched with. It takes separate engine and discovery settings, but the discovery reply wait is a fixed constant. The release policy comes from a global lookup. Loaded firmware goes through a process-wide shared store. So the configuration files and a test's shortened waits reach only part of a run. The main window, the address probe, the upgrade session and the fleet view should all work from one set of run settings. The fleet view should share the files the main window loaded.

Today TFormMain takes an EngineSettings and a DiscoverySettings by value and keeps a copy of each. Several other inputs come from elsewhere. The discovery engine, built in the constructor and again as a throwaway probe in addressTyped, gets its reply wait from kDiscoveryReplyWaitMs. releasePolicyAllows asks releasePolicy() for the policy it checks signatures against. loadFile goes through FirmwareStore::shared(). loadFile also checks signatures with a default-constructed ReleaseVerifier, which probably reads the same global policy. fleetForm() and BStartClick pass the two settings objects on separately. So a test that wants a short discovery wait, or a configuration that changes the release policy, can only reach part of what a run uses.

The cause is that a run's inputs are split between constructor parameters and process-wide state. The header for this window is moving to a RunSettings that bundles engine, discovery, release policy and the discovery reply wait. UpgradeSession and BatchRun are moving to it too. I hold one const RunSettings copy and read every piece from it. Both discovery constructions take settings_.discoveryReplyWaitMs together with settings_.discovery. The policy check and signatureLine both take settings_.release. ReleaseVerifier is built with settings_.release, so the signature shown at file choice and the one enforced at Start follow the same policy. UpgradeSession receives the whole settings object. It pulls out the engine, the discovery settings and the reply wait itself, so its worker no longer reads the constant either.

For the firmware store, I replace the shared singleton with a store_ member, a shared_ptr<FirmwareStore> created per window. The fleet view gets both the settings and that pointer through its new constructor. So "the fleet view shares what the main window loaded" holds without a global. A shared_ptr rather than a reference matters because the fleet form hands the store into a probe thread that may outlive a moment of teardown. Its lambda captures the pointer for that reason. I could have kept the two-argument TFleetForm constructor and just added the store. But then the fleet view would keep its own idea of the release policy and the reply wait. Its older constructor can stay as a delegating wrapper over built-in settings for callers still using it.

The header's default argument becomes RunSettings::builtIn(). Existing no-argument construction should still work, though I need to check that builtIn() matches what the defaulted EngineSettings and DiscoverySettings plus the constant gave before. Otherwise the default window quietly changes its waits. Callers that passed engine or discovery settings positionally, mostly tests, have to build a RunSettings instead. The parent pointer moves from third to second position, so any call passing a parent needs a look. settings_ is declared before store_, and both are initialised before the body runs, so using them in the constructor body is fine.

One edge: the header's comment on store_ says a chosen file is read again at every choice. With a per-window store that should still hold, assuming FirmwareStore::load does not cache across calls in a way the singleton previously reset. That is worth checking. A file loaded in the main window and then used in the fleet view must come from the same store instance, not a fresh one.

Tests should pin down several things. A window built with a shortened discoveryReplyWaitMs uses that wait both in its startup discovery and in the address probe. A custom release policy in the settings decides both the shown signature state and whether Start refuses the file. The fleet form obtained through fleetForm() sees the same settings and store as its window. An UpgradeSession started from the window carries the reply wait through to its worker's discovery.